`calculate_iou` only takes a box that is exactly four numbers. Boxes that carry a fifth number, such as a detection score, are rejected, and so is anything the binding layer does not turn into a four-number box. Either way the caller gets a generic argument-mismatch error that does not say which box was wrong. It should take any sequence of at least four numbers, ignore the extras, and name `box1` or `box2` when one is bad.

`intersection_between_masks` also turns integer mask keys into strings in its DataFrame. The index and columns should keep the keys as the caller gave them.

The affected functions' help should open with a call signature.

Today `calculate_iou` is bound straight to the C++ function, so pybind11 converts each argument to `Box` on its own. That conversion probably accepts only a sequence of exactly four numbers. A box such as [x_min, y_min, x_max, y_max, score], which detectors commonly hand back, fails overload resolution. The user then sees pybind's "incompatible function arguments" message, which names neither the argument nor the rule. `boxes_from` is being relaxed at the same time to accept N x 4-or-wider arrays and ignore the extra columns. A single-box IoU that stays strict would be inconsistent with it.

I'll replace the direct binding with a lambda that takes two `py::object`s and converts each through a small local `box_from(obj, what)`. It goes through `sequence_of`, so a non-sequence gets that helper's error mentioning "a box [x_min, y_min, x_max, y_max]". A sequence shorter than four gets a ValueError naming `box1` or `box2` and the count it actually got. Each of the first four items is read with `number_value`, so a non-numeric entry is reported against the right argument. Anything past index 3 is simply not read.

I considered registering a custom type caster for `Box` instead. That would change the rules for every binding that takes a box, and those bindings are not part of this fix. It would also lose the per-argument name in the errors. A local helper keeps the scope to this one function.

For `intersection_between_masks`, the table's keys are text. `frame_from_table` probably labels the frame with those strings, so a dict keyed 0, 1, 2 comes back with index "0", "1", "2". That breaks lookups like `df.loc[0, 1]`. The project already has `original_keys` and `key_object`, which recover the caller's key objects by their text. I'll build one label list in `table.keys()` order and assign it to both the frame's `index` and its `columns`. That keeps rows and columns aligned, because the table is square over the same keys. I have to take `original_keys(masks_dict)` from the Python object, not the converted mask map. Doing it after the GIL is re-acquired is fine, since the relabelling runs once the `ReleaseGil` block has closed.

The lambdas take `py::object`, so pybind's auto-generated signature would only say "object". I'm adding an explicit "name(args) -> result" first line to `calculate_iou`, `calculate_masks_intersection`, `calculate_masks_intersection_new`, `intersection_between_masks` and `enhance_dark_text`. That matches how `imread_rgb` is already documented. The `intersection_between_masks` text should also say the keys come back as given.

Tests should pin down the following for `calculate_iou`:
- a five-number box gives the same IoU as its four-number prefix;
- tuples and lists both work, and probably a numpy row too, though I should check that `sequence_of` accepts arrays;
- a three-number box raises ValueError mentioning "box1", or "box2" when it is the second argument;
- a non-numeric entry is reported against the right argument.

For `intersection_between_masks`:
- integer keys come back as integers in both index and columns;
- string keys stay strings;
- `df.loc[r, c]` still reads as "percentage of r covered by c" with the caller's own keys.